The tray's launcher starts Windows programs such as explorer by bare name. Windows then resolves that name by searching the tray's own folder and the current folder before the Windows folder, so a different explorer.exe placed in either location would run as the user instead of the real one. The launcher should always start the program that lives in the Windows folder.

Today `start_program` builds a command line of the bare program name followed by the quoted argument, and passes `nullptr` as the application name to `CreateProcessW`. With no application name, `CreateProcessW` takes the first token and searches for it, checking the executable's folder and the current folder first. I want to resolve the full path in the Windows folder myself, pass it as `lpApplicationName`, and also put it, quoted, as the first token of the command line so the child sees a normal argv[0]. I am choosing the Windows folder rather than System32 or a general path search because explorer lives there and a search would reintroduce the ordering I want to avoid.

I'll get the folder from `GetWindowsDirectoryW` into a `MAX_PATH` buffer. A return of 0 means failure, and a return at or above `MAX_PATH` means the buffer was too small, so both give nothing and `start_program` returns false. If the folder is a drive root, it may already end in a backslash, so I add one only when it is missing. I'll declare the helper in the header under `_WIN32` so a test can check that "explorer" maps to the Windows folder plus "\explorer.exe" with exactly one separator.